Every file we convert gets read twice. The first pass decides the encoding, then the file is rewound and read again for the conversion. That is wasted I/O for the ordinary case: a source file small enough to fit in the line reader's block. Such a file should be read once, and the conversion should use the bytes already in memory. Larger files may still need the second pass. The results must not change: the same detected encoding and the same output, whether the file is converted to a sink, to a new folder, or in place.

Right now PrepareInput calls EncodingOfFile with only the descriptor. EncodingOfFile runs its own detector over a local buffer until the decision is made or the file ends, then seeks back to offset 0. Only after that do ConvertToSink and ConvertToFile build a LineReader on the same descriptor and read everything again. Nothing from the detection pass survives, so even a 40-byte file is read twice.

My plan is to create the LineReader before PrepareInput and pass it down into EncodingOfFile. Detection can then fill the reader's own block through a read-ahead. If that read reaches the end of the input, the reader keeps the bytes for next() and nothing is rewound. If the block fills first, detection carries on with plain reads as it does today, then rewinds, and the reader is told to restart from the new offset. I prefer this to keeping a separate copy of the first bytes, because the block already exists and next() already serves lines from it. The forced-encoding path returns before touching the reader, so it behaves as before. The reader must not have returned any line when EncodingOfFile runs. Moving its construction up in both callers meets that requirement. ComparingSink also reads input.get() when overwriting, so that path needs a check that it still works once no rewind happens for small files.

The risky sizes are those around the block: one byte under it, exactly its size, one byte over, and several blocks. A test should cover each of these with ASCII, code page 932 and UTF-8 content. The deciding character should sit near the start in some cases and near the end in others. For each case the encoding and output must match ConvertBytes, for a new-folder write, a sink and an overwrite.